The tile write-back at the end of RefineTile copies each row of a tile's scratch into the mask buffer and into the byte mask the texture shows. It does both in one scalar loop. The frame is tuned for speed, and this copy runs for every pixel of every frame. The write-back should be as cheap as a plain vectorised copy, and its output should stay exactly the same.

Today RefineTile walks each row r of the tile. It takes the row's source from s + r * w and works out the destination index at from rowStart, width_ and colStart as an int. Then a single loop masks off kGuessBits and stores the word into buffers_[0]. The same loop stores the top byte (v >> 24) into maskBytes_. Both pointers come from members, and the scratch is one more pointer, so the compiler has to assume the two stores may alias the source and each other. It probably won't vectorise the loop. The int index could also overflow on very large windows.

I'll move the row copy into a small helper in the anonymous namespace. It takes __restrict pointers and runs two separate loops: one writes the masked words, the other writes the bytes. This gives the vectoriser simple, independent streams. The byte loop reads from[k] >> 24 directly instead of the masked value. That is only the same if kGuessBits never touches bits 24–31, and I need to check that. The index becomes std::size_t so the pointer arithmetic can't overflow. Which pixels the tile owns is unchanged: the same cols and the same row range. A test should check that buffers_[0] and maskBytes_ match the old output bit for bit on a window whose width isn't a multiple of the tile, including the closing top row and right column. The frame benchmark should then show whether the mask got faster.